Files of 2 GiB or more show up at a capped size. The installer's custom-selection total, the terminal file list and a reloaded install item all report a file as about 2 GiB even when it is, say, 4 GiB. The true sizes should be kept and shown. Older readers that only understand the 32-bit size field must still work.

Today InstallListItem keeps its size in an int32. Read takes the first "file_size" value and Write adds fSize back as "file_size". FileListItem records a big file saturated at the 32-bit maximum so it doesn't wrap. That avoids nonsense, but the real size is lost. InstallerWin::CustomItemSelected clamps each item's Size() and adds them up, so a 4 GiB file counts as under 2 GiB. I'll store the size as uint64 in the item. Size() keeps returning int32, saturated through InstallerFormat::SaturatedSize32, so existing callers still compile and old-format writes stay valid. A new Size64() exposes the whole value.

Read should set the size only when either the 32-bit field or the 64-bit companion is present. It should go through InstallerFormat::RecordedFileSize, which can fall back to the 32-bit value if a tool rewrote only that field. Negative values become 0. SetSize clamps a negative int32 to 0. The custom total should sum Size64() and take the de-installer size from its own companion. The 4 GiB sparse-file test should pin three things: the saturated 32-bit field, the whole value in the companion, and that a read-back item reports 4 GiB from Size64() and INT32_MAX from Size().